Restoring a noisy recording today takes more work and gives less than it should. If I don't point restore at a profile, a training file or a time range, it doesn't find the hiss on its own, and the noise reducer is only as good as the one the plugin uses. I'd like restore to find a noise-only pause itself and say on stderr where it learnt the noise. If there is no pause, it should say it estimated the floor, and `--quiet` should silence that. I'd also like a noticeably better reducer as the default, with `--quality standard` keeping the old one. `info` should report both.

The command-line tests exercise restore, info and a few failure paths. They run the binary and check exit codes, stderr text and the files left behind. Two existing tests will be disturbed by the new behaviour. The truncated-file test compares stderr exactly against the truncation warning. AnInterruptedRunLeavesNothing starts a restore with no noise source and only watches files. Once restore learns the noise automatically by default, it will add a line to stderr about where it learnt it. So the exact-match test needs `--quiet` to keep its comparison about truncation alone. The interrupted run probably wants `--quiet` too, so that nothing but the run itself is in play.

For info I extend the existing latency test rather than writing a new one. The default quality has to be high. The output should carry `"quality":"high"` followed by a `qualities` object whose `standard` entry has its own stages, and the top-level denoise latency should be 2560, which is the high reducer's. The LV2 latency test asserts that the top-level `stages` equal `qualities.high.stages`. That keeps the plugin port's default and the command line's default tied together.

I want the claim that the high reducer is better to be a measured one, not a matter of taste. The test synthesises clean music after a second of silence, adds hiss at -30 dB and writes float WAV so quantisation doesn't blur the comparison. It then restores twice with `--train 0-1`, declip and declick off, once per quality. I compute the SNR against the clean signal over 1.2 to 3.7 s, which skips the training lead-in and the edges. The test's comment records 13.4 dB before, 17.3 standard and 25.3 high. Against that I set margins with slack: standard beats the input by more than 2.5 dB, and high beats standard by more than 5. Those leave room for small tuning without letting the ordering flip.

For automatic training, the strongest check is a planted pause. Two seconds of music, 1.5 s of silence and two more seconds of music, with hiss at -40 dB over all of it. The stderr line has to parse as "sonavel: learnt the noise from 0:%lf-0:%lf". Its start must be at or after 2.0 and its end at or before 3.5, so it stays inside the pause, and it must span more than a second so a sliver doesn't count. Running with an explicit `--train auto` must give the same stderr and identical samples. That pins down that the default is exactly the auto mode and not a near relative.

The edge case is music with no pause at all. Restore should still proceed and say, in exact words, that no noise-only stretch was found and that the floor was estimated from the quietest moments of each band. With `--quiet` that stderr must be empty. I use a different hiss seed from the planted case so the two inputs aren't accidentally related.

Outside this file, the option parser needs a quality choice and an auto flag. The parser tests cover the rules: the last `--train` wins, and auto combined with `--profile` or `--train-file` is a usage error. The LV2 plugin needs a quality port whose two settings match the command line sample for sample. The restoration chain has to feed the learnt profile and the amount into the new reducer and report its 2560-frame latency. Those changes come with their own tests.